The command-line mail tool that drives the real mail library for the integration tests, and for trying a server by hand, has grown much larger than its job needs. It has separate time-out flags, a repeat count, a body-from-file option, an optional POP3 command, strict argument counting and a long usage text. The tests only need to send or receive once against a server, optionally with a CA file and with short time-outs. Please cut the tool down to that: `--cafile FILE`, one `--quick` switch for short time-outs, and `send`/`rcv`. It should still print the library's result and exit 1 when that result is not empty.

Today `main` loops over the arguments with a small lambda that takes an option's value and exits with status 2 when one is missing. It recognises `--cafile`, three separate time-out flags that feed `connectTimeout`, `responseTimeout` and `lowSpeedTime`, a `--repeat` count and a `--body-file` path. Everything else becomes a positional argument. `send` then accepts six or seven positionals, may replace the body with the file's contents, and loops `repeat` times until a result comes back. `rcv` accepts four or five, with the command defaulting to "STAT" and the folder fixed at ".". Any other shape prints a two-line usage text and returns 2. Most of the file is option handling that the tests do not use.

I want the tool to say what the tests actually need. That means one CA file option and one preset for fast failure. `--quick` sets a 3 s connect time-out, a 2 s response time-out and a 2 s low-speed time. The option struct already holds chrono durations, so chrono literals assign cleanly. I keep `--cafile` only when a value follows it. Without one, the bare flag simply falls through as a positional. Hand-tuned time-outs, repeats and body files can go. Someone trying a server by hand can still pass the body on the command line.

I am replacing the arity checks with a different approach. I pad the positional list to seven entries with empty strings and then index it directly. `send` passes entries 1 to 6, so a missing attachment becomes an empty string, which is what the old code passed too. `rcv` passes entries 1 to 5. The header comment should describe the shorter interface in a few lines, and the usage text goes away. An unknown or missing verb still returns 2, just silently.

The edge cases change, and I have to accept them deliberately. Missing arguments no longer stop the tool. They reach the library as empty strings, so the library's own checks have to report them, and the result then exits 1. Extra arguments beyond the seventh are ignored. The larger difference is `rcv`. The command used to default to "STAT" and the folder was fixed at ".", and now they arrive empty unless given. I still need to check what `RcvMail` does with an empty command and an empty folder before relying on this. If it does not treat them sensibly, the defaults have to stay. The padding also uses `std::max`, and I should make sure the header that provides it is included rather than relying on it arriving indirectly. Dropping the explicit flush is harmless, because standard output is flushed at normal exit.

Outside this file, whatever scripts or tests call the tool with `--connect-timeout`, `--response-timeout`, `--low-speed-time`, `--repeat`, `--body-file` or a fifth `rcv` argument probably need updating. Under the new parsing those flags would silently turn into positionals, so every caller needs a look.

Tests should pin down the exit codes. Status 0 comes with an empty result, 1 with a non-empty printed result, and 2 with no recognised verb. A `send` without an attachment must behave like one with an empty attachment. `--quick` must make an unreachable server fail within a few seconds rather than the library's default time. `--cafile` must reach the transfer, and a trailing `--cafile` without a value must not be taken as an option. `rcv` with exactly server, user and password must still produce a usable result.